The player code carries duplicated logic that will drift. The ring file cleanup loops over a private slot count that lives apart from the frame ring's own size, and the two are kept in step only by a static assertion in another file. The software-render constructor also spells out, inline, how to set up an mpv handle and a player record and how to undo that on failure, and other constructors (for example an overlay one) need the same steps. Keep one source of truth for the ring size and one shared way to open a player. Behaviour must not change.

Today `release_after_worker` removes the worker's ring files by looping `slot` from 0 up to `BRIX_RING_SLOTS`, a constant set to 12 in the player header. Elsewhere a `static_assert(BRIX_RING_SIZE == BRIX_RING_SLOTS)` holds the two values together. I want the loop bound to come straight from `BRIX_RING_SIZE`. The header then includes `frames/ring_state.h` and drops its own constant, and the assertion goes away because nothing is left to compare. If the ring ever grows, the cleanup follows it, and no file can be left behind.

`f_create` currently calls `brix_mpv_init_handle` with "auto-copy", allocates a record, and on allocation failure calls `mpv_terminate_destroy` on the handle and returns nil, otherwise storing it in `p->mpv`. I am lifting exactly that sequence into a function, `brix_mpv_player_open(env, nargs, args, hwdec)`. It returns either a record that holds the handle, or null with nothing leaked. The hwdec string stays a parameter so that another constructor can pass its own value. I keep the render-context and overlay steps out of it, because those differ per constructor and already have their own teardown through `brix_mpv_player_discard`. The one follow-on edit in `f_create` is that `mpv_render_context_create` now takes `p->mpv` in place of the local handle. Its failure path still clears `p->render` and discards the record.

The edge cases are the two failure points. An init failure must return null without allocating a record. An allocation failure must destroy the handle and return null. A test should show that creation still gives nil when loading or init fails. It should also check that after a worker exits with files, every ring slot name up to the ring size is removed. Other constructors probably should switch to the new helper too, which still needs a look.